Today there are two lock types for the two "only one copy running" checks: one for the title's lock file and one for the save folder. They have the same members, the same busy/failure reporting and the same release logic, and they differ only in what gets opened. Every fix has to be made twice, and the startup code has to keep two separate types in step. I want a single lock type that can take either the title's lock or a folder's lock. Its behaviour, its messages and the way startup refuses a second copy should stay exactly as they are.

Right now `instance_lock` and `folder_lock` share two free helpers in the anonymous namespace. `lock_without_waiting` takes the fd and writes into out-pointers for busy and failure. `unlock` closes the fd and resets it. Each class's `acquire` clears `busy_` and `failure_`, opens its own target and hands the fd to the helper. Each `release` is a one-line call to `unlock`. The two classes differ only in the `open` flags: a lock file in the runtime folder with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`, or the directory itself with `O_RDONLY | O_DIRECTORY`, both with `O_CLOEXEC`. A whole second class for one different open call is more than this needs.

I'll fold everything into `instance_lock`. It gets a second entry point for a folder and a private member that takes the lock on an already opened fd. That member does what the helper did, but it sets `fd_`, `busy_` and `failure_` directly, so the out-pointers go away. `release` takes in the unlock body. I could keep the free helpers and make `folder_lock` a thin alias or a subclass. That would leave two names for one thing, and a shared base class is more structure than one differing `open` call justifies.

There is one ordering detail. The member now runs after `open`, and it resets `busy_` and `failure_` itself. It therefore has to read errno first, before touching anything else, so that a failed open reports its own error. The cases to get right:
- A failed open (fd of -1) gives a failure of path plus the error text, and busy stays false.
- `EWOULDBLOCK` from `flock` closes the fd and sets busy.
- Any other `flock` error closes the fd and records a failure.
- Success stores the fd.

Both entry points call `release()` first, so reusing an object for a different target drops the old lock.

Other code has to change with this. The header comment needs to mention the folder case. `folder_lock` is removed and its explanation moves onto the new method. The save folder member in `GxCore` becomes an `instance_lock`, and the `Initialize` call switches to the folder method. I should search for any other user of `folder_lock`.

A test should pin down the following:
- Two separate objects locking the same folder: the second gets false, with `busy()` true and `failure()` empty.
- A missing path, or a regular file passed as a folder, gives false, busy false and a failure starting with the path.
- After `release()` the folder can be locked again.
- The title lock works as before, including a second holder seeing busy.